The viewer saves the two line widths (frame lines and diagram lines) to its settings file, but it never reads them back. Every session starts from the built-in widths and the user loses any width set with the wheel. Load the saved widths on start-up. If the file is missing or short, keep the current widths.

Right now WriteViewSettings stores line_width and second_line_width as two int32 values in kLineWidthsFile under the settings path. Nothing reads that file, so the saved widths are never used. I'll add a reader that mirrors the writer. It uses the same path join and the same two-int32 block through plat::ReadBlock. If the read fails, it returns and leaves the state alone, which is what the header comment will promise. I read into a zeroed array and assign only on success, so a failed read never leaves half-filled values in the state.

The file may hold stale or corrupt numbers, so I clamp each width to the range the wheel can reach. That is 0–912 for the frame width and 0–512 for the diagram width. Those limits are the upper bounds of SteppedLineWidth plus one step of 2. A caller still has to invoke this at start-up, which I need to check. Tests should pin three cases: a round trip through write and read, out-of-range values getting clamped, and a missing or short file leaving the widths unchanged.